When a targeted IES light's target moves, the light updates its target distance parameter internally. The macro recorder would record that update as a line of the user's script, even though the user never set it. That clutters recorded scripts with sets the user did not make. These internal updates should stay out of the recording, and the recorder's enabled or disabled state should be the same afterwards as it was before.

KeloIES::SetTDist already hides the distance write from animation: it calls SuspendAnimate and AnimateOff, sets pb_target_distance through pblock->SetValue, then calls ResumeAnimate. Parameter blocks now report every value set to macroRecorder, and that happens inside Store and the string, reference and node setters. So this internal write would reach the script while the recorder is on. Changing the parameter block to skip this one parameter would put light-specific knowledge in generic code. Disabling the recorder around the single call in SetTDist keeps the decision where the reason lives.

The edge case is a recorder that is already disabled. I check Enabled() first and only Disable/Enable if it was on. That way I never re-enable something the user or caller had turned off. Disable appears to be counted (disabled_), so matching the pair matters. A test should confirm three things. A normal set like SetMapBias is still recorded. SetTDist stores 7.0 and adds no entry. Enabled() comes out as it went in, for both starting states.